Every device-workflow GUI test class, including the open-device test, declares its own editor window and device directory. Each one also repeats the same init and cleanup code: create the directory, open and expose the editor window with some vault, then tear the window down, close the current device and drop the directory. This duplication drifts easily. The setup should live in one place, and each test should still choose its starting vault and add its own extra setup.

Today TestOpenDevice is a plain QObject. It owns a FormContentEditor* window and a std::unique_ptr<DeviceDirectory>. Its init() builds the directory, calls editortest::createEditorWindow(_shownVault_helper()) and waits for the window to be exposed. Its cleanup() destroys the window, closes the current device and resets the directory. The copy, configure, erase, backup, progress and save tests repeat the same lines. The only real difference between them is the vault given to createEditorWindow, or none at all.

I'm moving this into a shared base class, DeviceWorkflowTestCase, in the test support folder. Its constructor takes the starting vault, and it keeps window and deviceDirectory accessible to subclasses. For the open-device test, the constructor passes _shownVault_helper(), and its own init and cleanup slots go away entirely. It can rely on the inherited ones because QtTest should pick up the base class's private slots through the moc'd metaobject. I still need to confirm the base declares them as slots and that teardown keeps the order: destroy the window, close the device, reset the directory. Tests that need extra setup, such as backup, save and progress, override init or cleanup and call the base version first. The existing tests should pass unchanged, which shows the window is still created with the shown vault.